Eclipse searches compute the Sun and the Moon in full at every instant they test. The Sun's VSOP87 series is the costlier half of each place. We need a cheaper way to get both bodies at several nearby instants, close enough that eclipse instants and magnitudes still match the full computation.

Today the header offers only SunAndMoonAt, which works out both bodies at a single UT instant. It returns nothing outside SKY_FIRST_SECOND..SKY_LAST_SECOND. The eclipse code is moving to a cubic fit through the elements at four Chebyshev nodes spanning some hours about each candidate new or full moon. So it needs places at a handful of close instants at once, and evaluating VSOP87 at each of them wastes most of the time. The Moon changes too fast to approximate, so it stays fully computed at each instant. The Sun barely bends over five hours, under 0.05″ either side, so I can evaluate it once, halfway between the first and last instant. I then carry it to each instant along its longitude, latitude and distance at their rates.

I will add SunAndMoonAtEach. It takes a span of up to eight instants, earliest first, and writes into an equally long span of places. Taking spans rather than returning a container avoids an allocation. The ordering lets the midpoint come from the first and last instant. It returns false if any instant falls outside the range. Tests should compare it against SunAndMoonAt at instants a few hours from the midpoint and confirm the Sun stays within the stated bound. They should also cover a span crossing the range edge, and a single instant, which probably gives exactly the full result.